When a large PNG is placed much smaller on the page, the export decodes it at a reduced size, but it still reserves the full decoded size of the picture from the shared decoding budget first. Big PNGs therefore hold far more of the budget than they use, and parallel exports wait on each other for no reason. The amount reserved for such a picture should match what its reduced decoding actually holds: one row plus the reduced result. Any other picture should keep its current estimate, so that the budget still lets exports take turns correctly.

Right now prepare_image_element reserves estimate_decode_bytes of the file, which is the whole decoded picture, plus seven bytes per planned pixel. Only after that does it choose decode_image_for_target. For a PNG, decode_image_for_target then works out a whole reduction factor k, at most a quarter of the source over the target on each axis, and used only when k is at least two. It reserves just the width times eight plus the (width/k + 1) by (height/k + 1) result at four bytes per pixel. The outer reservation does not know about this reduction, so a 2000×1000 PNG aimed at 100×50 still reserves its full decoded size from the header.

I want an estimate that knows the target. I'll move the factor calculation and the PNG reduced-size formula into two file-local helpers, reduction_factor and png_reduced_bytes. The new estimate_decode_bytes_for_target and decode_image_for_target will both call them, so what gets reserved and what the decoder holds cannot drift apart. Only PNG gets the reduced figure, because only the PNG branch reads and reduces in a row-bound way. Every other format, and a PNG with a zero target, no readable header, or k below two, falls back to estimate_decode_bytes. Both target dimensions must be checked for zero before anything is divided by them. In prepare_image_element I'll compute the planned sizing once from the header and use a single for_target flag for two things: choosing the estimate and choosing the decode path. That flag needs positive dimensions and must stay within the pixel budget at three bytes per pixel, so the reservation always matches the decoding that actually runs. The seven-bytes-per-pixel share for the resampled and RGB copies stays as it is.

A test should use a 2000×1000 PNG. With a 100×50 target, k is five and the need is 2000·8 + 401·201·4. With a 400×200 target, k is one and the need is the full 2000·1000·3. A zero target should also give the full figure. A JPEG should give exactly estimate_decode_bytes.